The picture fitting used by the open-picture dialog's preview only gives its intended sizes where `long double` has a 64-bit significand, which means x86. On a compiler where `long double` is plain double (MSVC), it probably fails to build because of the static_assert. On other architectures it silently computes different sizes. The rule is meant to reproduce extended-precision truncation, which can come out one smaller than exact arithmetic. Every build should produce those same widths and heights, pixel for pixel, from ordinary double arithmetic, without depending on what `long double` happens to be.

Today `FitPicture` converts the double aspect ratio to `Extended`, an alias for `long double`. It multiplies or divides the view size by it and truncates with `Trunc`. The static_assert guards this only on x86, so elsewhere nothing checks that the type has 64 bits of significand. The results are deliberately not exact. A 100 x 300 picture in a 150 x 99 view is 32 wide because the product is rounded to 64 bits and then truncated. Any other precision gives different rectangles.

I will keep the ratio as a double and move the extended-precision step into two helpers in a new header, `ExtendedProductTruncated(n, ratio)` and `ExtendedQuotientTruncated(n, ratio)`. Both use only double operations. Those operations can represent the exact product or quotient with error terms, and they decide exactly where rounding to a 64-bit significand would land before truncating. I prefer this to switching to `__float128` or a software float type. Those are not portable either, and a single comparison against the rounding boundary is all the rule needs. `FitPicture` then calls the helpers in its four places, and its comment explains the rule in terms of the ratio rounded to a 64-bit significand.

The hard cases are around whole numbers. When the ratio's own rounding leaves the exact product just short of an integer, the 64-bit rounding can carry it up to that integer, and truncation then keeps it. When the shortfall is more than half the last place, it stays below. Just under a power of two the last place is half as wide, so the threshold there is narrower. A product exactly halfway between two 64-bit values rounds to the even one, which here is the whole number. A ratio one ulp smaller must fall short. Negative inputs must mirror positive ones, with truncation toward zero. The quotient needs the same care.

The tests should pin all of this. In the existing data-driven fitting test I'll add cases where exact arithmetic would give one less than the expected result: a tall product and a wide quotient that round up. I'll also add cases that are short by more than half a place, including one below a power of two and a quotient with large sizes. A separate test drives the product helper directly with hex-float ratios for ties below 4099 and 2^13, the neighbours one ulp smaller, and a negative tie. The earlier "extended product/quotient" rows must still pass unchanged.